The customer-delete code and its test file no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: the column-aligned table initialisers, some long calls and for-loops, and many of the `QTest::newRow(...)` data chains. Because of this, any later edit to these files picks up unrelated whitespace churn, and a format check flags them. The two files should be brought exactly to what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The production file and its test are both out of line with the configured formatter. In the production file, the `kCustomerTables` initialiser of table and column pairs is not column-aligned and has uneven padding. The one-line `ask` helper runs past the column limit. The `data.db().execute` call in `deleteCurrentCustomer` splits its `.arg(...)` chain in a way the formatter would not. The test file has the same kinds of problems. Its `kCustomerTables` string list and the `lists[]` array of dataset, table and key triples carry extra alignment padding. Several newRow chains and two `for` loops run too long or break in non-standard places.

I only want a formatting pass here, so I will not touch any tokens. Every string literal has to stay byte-for-byte the same, including the Chinese prompt and failure texts such as "您确定要删除这条工作日程记录吗？" and "删除商品记录失败!". The tests compare these against what the prompter receives, so a single changed character would break an expectation. Every column value in the data rows has to stay in the same order as the `QTest::addColumn` declarations, because a shuffled or dropped value would silently move data into the wrong column. The SQL check strings built from adjacent literals, such as `saleCheck` and the product check, must still join into the same text.

I could hand-tune the layout to keep the current visual alignment. I could also wrap the data tables in formatter-off markers. I am choosing neither. The point of the change is that the formatter becomes the single authority over these files, and off-regions would just bring the drift back. Some of the results look a little odd. In chains like `<< "DelSchedule"` the formatter breaks right after the first string literal and starts the next line with `<< "Admin"`. The failure rows put each message on its own line. I will accept these as the formatter emits them rather than argue with the style.

There are a few places I want to look at closely after reformatting. The `customerOwnership` setup now puts the `for` loop that queues `kNotYourCustomer` refusals on two lines with no braces. I need to check that the loop body is still just that one `expect` call, so the refusal count still drives exactly `refusals` expectations. The same applies to the reflowed `for (Dataset* ds : {...})` loop that opens the follow-up queries. Its body is now a multi-line `d.OpenQuery` call, and it must stay a single statement under the loop. The `kCustomerTables` arrays in both files should keep their entries in the same order, since the production comment says the order is the order in which tables are emptied.

Nothing else should need to change. I will probably run the formatter over the rest of the module as well, to see whether other files have drifted the same way. Any such fixes belong in the same kind of no-op pass, not mixed with logic changes. Running the formatter a second time on these two files should produce no further edits, which shows the result is stable.

For testing, there is no new behaviour to pin down. The existing data-driven cases for customer ownership, the other deletes and the failure paths should all pass unchanged. That is the evidence that no literal or column was disturbed. It is also worth building with warnings on, to catch an accidentally altered initialiser, and checking that the format check is clean for both files.